Decoding GBK text into QString is too slow on long server replies. A backpack reply with many stacks needs a GBK decode for every field, and each decode goes through iconv to UTF-8 and then through UTF-8 to QString, so this conversion costs more than the parsing does. I want GBK decoding to be cheap per call. It must produce exactly the same characters and the same U+FFFD replacements as the current GBK-to-UTF-8 path, including for malformed input, so that nothing the UI shows changes.

Right now fromGbk in the Qt layer takes a shortcut for all-ASCII input. Any other input goes through gbkToUtf8, which runs iconv with a thread_local Descriptor and builds a std::string, and then QString::fromUtf8 decodes that string again. For a parser that calls fromGbk once per field over a long reply, the work is mostly iconv setup and reset plus two passes per field with allocations in between.

GBK is small enough to precompute. A single byte of 0x80 or above, or a lead byte from 0x80 to 0xFF followed by a trail byte from 0x40 to 0xFF, maps to at most one BMP code unit. So I can build a 65536-entry char16_t table once, using iconv itself (GBK to UTF-16LE, one reset per probe). I index it by lead * 256 + trail for pairs and by the byte value for lone high bytes, and store 0 wherever iconv refuses the input or gives anything other than exactly two output bytes. Building the table from iconv, rather than copying in a static mapping, keeps the results tied to whatever this platform's iconv says GBK is. That matters because the requirement is that the output match gbkToUtf8. If the descriptor can't be opened, the table stays all zeros.

The decoder, gbkToUtf16, works like this. Bytes below 0x80 pass through as they are. For a high byte, it first tries the pair with the next byte. If that pair is unknown, it falls back to the byte on its own, or U+FFFD, and then moves forward by only one byte. That matches how I expect iconv to continue after a bad sequence. A high byte at the very end of the input takes the single-byte path. Output never has more units than there are input bytes, so the caller can size the buffer to gbk.size() and shrink it afterwards. fromGbk then writes straight into an uninitialized QString.

The test should run every lead byte from 0x80 to 0xFF against every trail byte from 0x00 to 0xFF, each followed by an ASCII byte, and compare the result with gbkToUtf8 after converting the UTF-16 output to UTF-8. It should also check a few malformed strings: a lone lead byte, a trailing lead byte, invalid pairs, and a lead byte before ASCII. Last, it should round-trip a real Chinese string. The header comment needs to state the buffer-size contract.